When dispatching an alert ends in a way none of the local handlers catch, such as a tripped breaker ending the pass, the alert's first-seen time stays set. Later code then sees another alert's time. The time should apply only while that one alert is being dispatched.

Inside the try block of ReadWindow, DispatchSeenMs is set to firstSeen just before rule(alert). It is put back to -1 only after a normal return, and separately in each of the three catch handlers: TAlertTooLate, ConversionError and std::exception. Any exception that leaves the loop past these handlers skips every reset. The comment suggests this is how a tripped breaker ends the pass. The member is then left holding this alert's time, and whatever reads it next probably treats that stale value as its own.

I could add another catch that resets and rethrows, but that repeats the same line a fifth time and still depends on every future exit being listed. A small scope guard holding a reference to DispatchSeenMs is better. Its destructor writes -1 on every exit. Because unwinding runs the destructor before any catch handler is entered, the explicit resets become redundant and I drop them. The guard is created after the early continue for already-handled ids, so that path is unchanged. A test should make the rule throw something that escapes ReadWindow and then check that DispatchSeenMs reads -1 afterwards.